Loading firmware containers carries more machinery than it needs. The firmware object keeps the open host and, next to it, three callable copies of the container's functions that hold a raw pointer into that host. Opening and closing must keep these in step with the host by hand. Every data read is also copied through a throwaway buffer on our side. The host process clears its whole oversized scratch buffer for every small request. Reading a stream or the revision history should do only the work it needs, with one source of truth for whether a container is open.

At present, OpenFirmwareFile builds a TmcFirmwareHost into FDLLHandle and then wraps its GetData, GetVersInfo and GetVersString in three std::function members, FGetData, FGetVersInfo and FGetVersString. Each captures the raw host pointer. CloseFirmwareFile has to null all three before resetting the handle. GetFirmwareInfo, LoadRevisionHistory and GetFirmwareStream test one or more of these wrappers to decide whether a container is open. That is two sets of state that say the same thing, and the wrappers add nothing: they forward straight to the host with the same arguments.

I will drop the three members from the class and have the callers test FDLLHandle and call its methods directly. GetFirmwareInfo returns false and LoadRevisionHistory returns early when there is no handle. GetFirmwareStream keeps its single check, now only on the handle. CloseFirmwareFile then only resets the handle, clears the information and resets the history. Keeping the wrappers and merely making them safer would keep the duplication. A small interface for tests would be more than anything here needs, so I am not adding one.

On the host side, TmcFirmwareHost::GetData allocates a vector of Count plus one bytes, has Call fill it, and memcpy's Count bytes into the caller's Buffer. I will pass Buffer straight to Call with MaxLength set to Count. Before that, I still need to read Call and confirm it never writes past MaxLength. The extra byte in the old vector makes me want to be sure. The old copy also wrote all Count bytes, zeroing whatever the host did not send. Now bytes past what arrives are probably left as the caller had them. GetFirmwareStream zero-initialises its 256-byte piece, so that caller is unaffected. Other callers of GetData still need a look for any reliance on the zero fill. The Count range check against MaxDataCount stays in front.

In the container process, Serve clears all of gBuffer, which is MaxDataCount plus 4096 bytes, before every request. For opGetData only the clamped count is handed to the container, and Reply sends at most that many bytes. So clearing count bytes is enough, and leftover bytes beyond it are never sent. For the version record and history record the reply is exactly TFWVersionRec::Size or TFWHistoryRec::Size, so I clear exactly that. I will note next to gBuffer that only what is sent back is cleared, so nobody later assumes the slack area is clean.

Along the way I will wrap several over-long lines in these files to a narrower width: the notAContainer message, the spawn failure throw, the Call signature, the setrlimit refusal and the seccomp allow list. These are layout changes only.

Tests should pin down that GetFirmwareInfo returns false and the history stays empty after CloseFirmwareFile and before any open. An open container should still yield the same stream, version record and revision history. A container whose GetData returns fewer bytes than asked should end the stream at the right length. A result larger than the piece should still raise the existing EFirmwareException.